Instances that share a user-table folder coordinate through a lock taken on the folder path itself, not through a file they all agree on. That makes the lock hard to reason about and leaves a visible gap when it cannot be taken. When start-up fails, for example because the folder does not exist, the box only says the table could not be created. It does not say which file was involved or why.

All instances should coordinate through one dedicated, uppercase-named lock file in the folder. A failure to take the lock should name that file and give the system's reason, so users can fix the setup.

Right now the user-table start-up routine, KONTPWDBF, and the password dialog serialise on a FileLock built from the folder path with an offset of 0. The dialog test does exactly this, constructing `FileLock other(dir_.path(), 0)` to simulate another holder. Nothing in the folder represents that lock, so after a run the folder holds only the table and its index. When start-up fails on a missing folder, the user sees kUserTableCreateError with no further detail. This is the same text they would get for any other cause.

I want every party to lock one named file inside the folder, `.KULLANICIID.LCK`, through a FileLock of kind LockFile. Its path comes from a helper, userTableLockPath, so the dialog, start-up and tests cannot drift apart. The other option the code suggests is to lock a range of the table file itself. I would rather not, because the table and index get created, rebuilt and rewritten under this lock, and tying the lock to a file that is being replaced invites trouble. A separate file the table code never touches is simpler. The lock file is created on first use and left in place, so later runs reuse it.

That has knock-on effects on the tests. Every folder listing after a successful or failed start-up now includes the lock file next to the table and index. This holds for a fresh folder, for a second run that must leave the bytes unchanged, for the mixed-case names case, and for the "not a table" case that must otherwise change nothing. The listings probably come back sorted, and the dot-prefixed name comes first, so the expected lists put it at the front. Lookup of the table and index stays case-insensitive. The lock file name is fixed in uppercase, so the mixed-case test still sees the user's own names unchanged beside it.

The missing-folder case is where the lock file shows up first. Creating `.KULLANICIID.LCK` in a folder that does not exist fails with ENOENT. I want the box to carry kUserTableCreateError, then `\r\r`, then the full lock-file path, a colon, and the strerror text decoded with fromLocal8Bit. The test should build the expected string the same way, using std::strerror(ENOENT) and pulling in `<cerrno>` and `<cstring>`, so it does not depend on the platform's wording. The box must still be unowned, and there must still be exactly one of it. Other FileLock users and the exact failure paths of the LockFile kind still need a look, to make sure errno survives until the message is built.

Beyond the listing and message checks, the dialog test has to take its competing lock the new way. It passes userTableLockPath(dir_.path()) with Kind::LockFile and confirms the state is Held. Then it checks that clicking OK while that lock is held writes nothing and leaves the dialog open. That pins down that the dialog and the outside holder really contend for the same file.